The hopper's four legs currently sit inside the plate's footprint, flush with its edges. They should stand just beyond the plate's corners, and the hopper test should pin that placement so the layout matches what the robot is meant to be.

Today the hopper constructor works out each leg's X and Z offset as half the plate's size minus two leg radii. That tucks the legs inside the footprint, and the test expects the "lb" leg's frame at (-0.44, 0, -0.44). I am dropping that derived inset and placing all four legs at one fixed offset in X and Z, with the signs flipped for each corner. Each leg's top stays at hopperLegTopY, and the plate stays centred on the leg tops. The constructor's comment changes to say the legs stand just beyond the plate's corners.

The new placement has to hold up against the machine-wide check. That check now requires every two jointed parts to touch within a small gap, and every joint anchor to lie inside or on one of its two parts. With the leg capsules just outside the corners, the plate probably still meets each leg near its corner. I still need to confirm that the whole-robot test passes.

In this test I update the "lb" expectation to (-0.55, 0, -0.55), keep the 1e-6 tolerance, and reword the comment to match. The rest of the test stays as it is: the active sliders with a zero goal, and the check that any file name or flags build the same hopper.